The preview-session listing test is a parameterised suite built for only two cases: a server that answers the whole listing and one that drops the connection partway through. For such a small table, the extra case struct, the second fixture class and the instantiation with named rows are more machinery than the test needs. They make the file harder to read alongside the rest of this slimmed-down suite. I want the same two scenarios covered in one ordinary test, with the same checks and a clear report of which case failed.

Today a `ListingCase` row (name, number of messages answered, expected status text) drives `SessionListingTest` through `TEST_P`. It is instantiated with "Complete" (2 answered, "sam@home.test has 2 new mail messages -- click to view") and "CutMidListing" (1 answered, "The server closed the connection"). Each instance gets a fresh `PreviewSessionTest` fixture. It scripts a two-message listing, appends one mailbox account and lists `accounts::ForCheck(1)`. It then checks the subjects, a single end callback, the status text, the activity-log error count and whether the last command the server received was QUIT.

I will fold this into a single `TEST_F` on `PreviewSessionTest` that loops over a small array of (answered, expected status) pairs, with `SCOPED_TRACE(answered)` so a failure still names its case. This removes the struct, the derived class and `INSTANTIATE_TEST_SUITE_P` without losing any check. I prefer it to keeping the parameterised form, because two rows do not justify it. The surrounding test files are being trimmed in the same spirit.

Running both cases in one fixture changes what state carries over. The fixture's `ends` vector would keep the first case's `true`, so I clear it before each `List`. Appending a second account means hard-coding account 1 would list the first server again. So I take the index that `AppendMailboxAccount` returns and pass it to `accounts::ForCheck`. `errorsBefore` is already read per case, so the error-count delta stays correct. `subjects` is not cleared in the loop. For the second case to expect only "Message 1", the session probably resets it when a new listing starts, and that needs a look. The second case also reuses a session whose first listing ended normally, which the test now depends on working. `status` is presumably overwritten by each listing.

The test should still pin down the same things: subjects arrive in order up to the cut, `ends` holds exactly one value matching completion, and the status text is exact. The error count rises by one only on failure, and QUIT is sent only when the listing completed.